When a URB arrives with no TransferBuffer but with a TransferBufferMDL, the driver maps the MDL and hands the result to the transfer handlers. It never checks that the MDL actually covers TransferBufferLength bytes. A caller whose MDL describes a smaller region than the URB claims can make a control, vendor/class, bulk, interrupt, isochronous, get-descriptor or get-status transfer run past the end of the caller's memory. Such a mismatched URB should be rejected the same way as one with no usable buffer, and properly sized requests should keep working unchanged.

Today UrbBuffer takes only the raw TransferBuffer pointer and the MDL. If the pointer is null and an MDL is present, it returns the MDL's system address. It uses MappedSystemVa when the MDL is already mapped or comes from nonpaged pool, and otherwise maps it, probably at normal page priority. Every transfer-shaped handler calls it: UrbControlTransfer, UrbVendorClassRequest, UrbBulkOrInterruptTransfer, UrbIsochTransfer, UrbGetDescriptor and UrbGetStatus. Each then trusts TransferBufferLength as the size of the region it may read or write. Nothing connects that length to how many bytes the MDL really describes.

That gap is the problem. TransferBufferLength and the MDL both come from the caller and can disagree. When they do, a descriptor answer, a bulk completion, or even the two-byte status write in UrbGetStatus can land beyond the pages the MDL covers. The MDL path is the only place where I have a second, independent size: MmGetMdlByteCount. So the comparison belongs there.

I want the check inside UrbBuffer rather than repeated at each call site. The helper already owns the "null means no usable buffer" contract, and every caller already handles a null return with its own Fail status. Vendor/class, descriptor and get-status fail with USBD_STATUS_INVALID_PARAMETER, and bulk/interrupt and isoch fail with USBD_STATUS_INSUFFICIENT_RESOURCES. That mapping of insufficient resources is a little odd for a size mismatch, but it is the existing behavior for a null buffer and I am not changing it here. UrbControlTransfer doesn't test the pointer right at the call, so I still need to look at how it treats a null buffer with a nonzero length further down. Adding a length parameter and rejecting when the byte count is smaller keeps the behavior uniform.

The check runs before mapping, so a rejected request never calls into the mapping routine at all. The direct TransferBuffer path is left alone because there's no size to compare it against. Zero-length transfers don't reach UrbBuffer, since callers skip it when the length is zero. UrbGetStatus only calls it when the length is at least two, and I pass the full TransferBufferLength rather than 2. Rejecting a larger claimed length is correct even if only two bytes get written, because the request itself is inconsistent. An MDL larger than the length is fine. For isoch, the packet offsets and lengths should probably also be bounded by TransferBufferLength; that is a separate check to look at later.

Apart from widening the signature, every call site has to pass r.TransferBufferLength. The doc comment has to say that a short MDL also yields null. All callers live in this file, but I should still grep for any other user of UrbBuffer.

Tests should build URBs with a null TransferBuffer and an MDL whose byte count is smaller than TransferBufferLength, once for each handler. They should assert the specific USBD status each handler reports and that the caller's memory outside the MDL is untouched. Matching counts and MDLs larger than the length should still succeed. So should requests that use a plain TransferBuffer.